The generator prints only one total time at the end of a run. That hides which stage is slow: writing the pictures, the scenes, or the music and actions. We want the final summary line to also show how long each of those stages took, so slow stages are easy to spot.

Today main captures `start`, then runs four steps in order. It writes Config.ini, then calls writePictures, writeScenes and writeMusicAndActions, folding each result into `ok`. After the last step it computes a single `seconds` from steady_clock and prints it. To break that total down I need checkpoints between the stages. I'll add a small lambda that returns the seconds elapsed since `start`, and sample it after the pictures, after the scenes and at the end. The per-stage times are then differences of those cumulative values. That is simpler than starting a separate clock per stage, and the three parts add up exactly to the total.

The Config.ini write is cheap, so it counts toward "pictures" rather than getting a slot of its own. Each stage still runs even if an earlier one failed, because `ok` is on the right of the `&&`. So every timing is always meaningful, and the printed line keeps its "written"/"FAILED" status. The main thing to check is that the output format stays compatible with anything that parses it. The line keeps its existing prefix and only gains a parenthesised suffix.